The live-system tests check that the disk listings describe whatever hardware the test machine has. They never exercise a loop device backed by a disk image, though users do attach images read-only to inspect them. Nothing shows that such a device is listed as a physical disk with the right size, partition style and backing-file model, or that its partitions are found at the correct byte offsets with the right filesystems. A test for this is wanted on a real kernel, run when root is available and skipped cleanly otherwise, so loop-device support cannot quietly regress.

The live-system tests currently look only at what the host already has. They check that `enumerate_physical_disks` returns whole disks with nodes indexed by position, that each id after the `/dev/` prefix passes `is_physical_disk_name`, and that `list_physical_disk_ids` agrees in count. None of that depends on a known layout. A test machine or container may expose no disk with partitions worth checking, so the partition reader is never tried against a real block device. The unit tests probably parse fixtures through ordinary files.

The gap is a kernel-backed device with a layout I know in advance. A read-only loop device over the GPT fixture `platform/laptop-gpt.img.gz` gives me one. `fixture_to_temp_file` can decompress it to a temp path, `losetup --find --show --read-only` attaches it and prints the node, and the test can then assert on specifics: a 48 MiB size, `PartitionStyle::Gpt`, a model equal to the image path, and two partitions. The first sits at 0x100000 as FAT32 and is an EFI system partition. The second sits at 0x2300000 as ext4, and its `read_offset` should match. Mount points read as the node name without `/dev/`, then " @ " and the hex offset. I still need to confirm in the listing code that a loop device's model really is its backing file and that loop names pass the physical-disk filter. If either fails, that code has to change together with this test.

I could call the loop ioctls directly instead of running `losetup`. That means more code, more kernel-version differences, and a detach path I would have to get right by hand. Running a tool is simpler, but I want no shell, so I write a small helper on top of `posix_spawnp`. It pipes stdout and returns the first line only on a clean zero exit, or nothing otherwise. The spawned child must close the read end of the pipe, and the parent must close the write end before reading so EOF arrives. It reads only when the spawn succeeded and reaps the child with `waitpid`. This needs `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ` declaration.

The environment can fail in several ways, and each becomes a skip rather than a failure. Without root the test skips up front. If `losetup` is missing, exits non-zero, or prints something that does not start with `/dev/loop`, as can happen in a restricted container, it also skips. Once the device is attached, a small RAII struct detaches it in its destructor, so a failed `ASSERT` still cleans up. Read-only attachment means the fixture copy is never written, and it matches how users inspect images.

After the device is found in the listing, I call `read_disk_partitions` with `new_stop_flag()`. If it fails, the assertion message prints `core_error_display` of the error so the cause is visible. That needs headers for the disk partitions module, the stop flag and the test fixture support, plus `<array>`, `<cstdio>` and `<string>`.

The test should pin down that a loop device is found among the physical disks by its exact node id, and that its size, style, model and partition offsets come from the real device and not from guesses. Asserting on the partition count before indexing keeps the later checks meaningful and stops them from reading past the end.